The comment on Seite::Protokollieren() is hard to follow. One sentence ("A scanner that starts fresh at a piece records its tags") seems to have been wedged into the middle of the paragraph. It repeats what the first sentence already says and runs past the line width. The sentence about `nichtAscii` is also tangled. The comment should read as one clear explanation, wrapped to the usual width, and keep its present meaning.

The comment explains how a page is read in pieces. Protokollieren() resets the scanner to a fresh start and has it record tags while it keeps its buffers. `nichtAscii` tells it that the page is already known to hold the bytes WortlautNichtAscii() names. If a scanner reaches a piece's beginning and Neutral() holds, Fortsetzen() can take over its state at the piece's end, unless the fresh scanner met SVG or MathML. That sentence says the tag-recording part a second time, and it runs past the line width. I fold "for a fresh start at a piece" into the opening sentence, recast the `nichtAscii` sentence as "known to hold bytes that WortlautNichtAscii() names", and rewrap the paragraph. Only rewrapping would leave the repetition in place, so that is not enough. I have to keep every condition unchanged: Neutral(), the SVG/MathML exception, and the stack of open elements made of this scanner's tags and the piece's.

The declarations stay as they are, so behaviour cannot change. Nearby cleanup fits the same pass. An overlong line in the pieces test needs breaking. The "Inline in Umwandeln's loop" note sits above kHoch and belongs above Sauber. No new test is needed. The existing tests should still build and pass unchanged.